Times and date-times read from a database lose their fraction past the millisecond, because the row store keeps them only as milliseconds. Drivers that read a wall-clock reading with a finer fraction should be able to store it whole, so values round-trip as the server sent them.

Today the row store's AddValue writes a QTime as its milliseconds since the start of the day, and a QDateTime as a Julian day plus those milliseconds. Every driver therefore has to go through QTime or QDateTime, which hold no more than milliseconds. The MySQL text reader even cuts the fraction down to milliseconds before parsing, and ODBC's timestamp structure carries billionths that get dropped. I'll give the row store its own entry points that take the wall-clock types, writing microseconds. AddValue will route QTime and QDateTime, and wall-clock variants, through them, so there is one encoding instead of a second path beside the QVariant one.

An invalid reading must become null, as an invalid QTime or QDateTime handed to AddValue should. The stored unit moves from milliseconds to microseconds, so the reading side probably needs the matching change. A test should round-trip a time and a date-time with six fractional digits, an invalid one coming back as null, and a plain QTime keeping its value.